A long unit of table changes under the write journal is slow. Every change goes straight to the table files, even though each one is already journalled beforehand and a unit that is cut short gets played back anyway. Tables the program holds exclusively should be able to keep their changes in memory until the commit. A failed deferred write must stop the commit.

Today WriteJournal::begin installs the change watch so that every byte range is journalled before it is written. commit then clears the watch, syncs each host file and appends kDone. Because the journal already guarantees playback for an interrupted unit, writing every change through to the files right away buys nothing for crash safety, at least for files no other open reads. The dbf layer is getting set_write_back for this. I switch it on in begin once the watch is set. I switch it off in the destructor and in roll_back before clearing the watch, so kept blocks reach the files before play_journal restores them and playback sees the real state.

In commit the ordering matters. Turning write-back off has to come before the host files are synced, or the syncs would miss the changes still held in memory. Its return value, 0 or the DOS code of the first write that failed while it was on, must feed ok, so a unit whose deferred write failed is never marked done.

Tests should cover a kill after a partial write-out, where playback must undo bytes that did reach the files. They should also check that commit alone puts every change in the files while the table is still open.